The repeated evaluation code carries small duplications that make it harder to read. The constructor and `run()` each declare their own copy of the same "no position" sentinel. The buffer release check also tests a condition that can never change the result. I want this tidied with no change in behaviour: one shared sentinel, and a release rule whose meaning is obvious at a glance.

Right now `RepeatedEvaluation`'s constructor and `run()` each declare a local `constexpr std::size_t kNone = static_cast<std::size_t>(-1)`. `run()` also declares `kKept` with the same value, as the read count of an array that holds a target and must never be freed. The `release` lambda pushes an array onto `sl.free` only if `sl.reads[a] != kKept && sl.reads[a] == 0`. `kKept` is the largest `size_t`, so a count of zero is never `kKept`, and the first test is dead weight. I am dropping it and leaving only the zero check.

I am moving `kNone` into the anonymous namespace at the top of the file, with a comment, so both functions share one definition. I am keeping `kKept` local to `run()` with its own comment. I could fold it into `kNone` because the values are equal, but the two names mean different things, and merging them would hide that a target's count is pinned on purpose. I need to check that nothing else in the anonymous namespace already uses the name `kNone`. I also need to check that no path decrements a kept count down to zero. A count would have to fall all the way from the maximum to reach zero, so that is unlikely, but it deserves a look. Existing repeated-evaluation tests should pass unchanged: targets survive every `run()`, and intermediate arrays are still recycled.